The call store is being reorganised. Its single monolithic class is giving way to a store reached through separate areas (calls, audit, schema, units, summary). Code that only needs the store's file name should no longer depend on the old class. The held-folder test must keep checking that a refused start creates no store file.

This test starts the program against a folder another copy already holds. It expects the folder-in-use exit code and checks that nothing was touched. DataBin.Dat must keep its size, the host order folder must stay empty, and no store file may appear in the home folder. It builds that path from CallStore::kFileName and includes store/CallStore.h for it. CallStore is being split up: other callers now open the store through openStoreFile with a StoreAccess mode and reach calls() or audit() on the result. The file name moves to a free constant, kStoreFileName, in store/Store.h.

The test never opens the store. It only needs the name, so I switch the include to store/Store.h and use kStoreFileName. I leave the assertion's meaning unchanged. It should still fail if a refused start creates the store file in the home folder, and that is what it must keep pinning down. The benches, reliability tests, AboutBox and FolderScan need the same include and name change.